Every JSON record header hand-writes a `fromJson(const QJsonValue &, T &)` prototype after each struct. The prototypes are repetitive and easy to get wrong or forget. Reader declarations for these records should come from one consistent place, so that every record exposes the same set of readers.

Each record here, `systemMediaItem` and `systemMediaInfo`, gets its fields from `YELT_JSON_RECORD_FIELDS`. It then has a free `fromJson(const QJsonValue &value, T &out)` prototype typed out by hand. The same pattern repeats across the speech recognition, login/server and kivran headers. If the JSON layer ever wants more than that one reader per type, every header would need editing by hand, and one missed record would only fail at link or call time. I want a single `YELT_JSON_DECLARE_READERS(T)` macro next to `YELT_JSON_RECORD_FIELDS`, so the declarations stay in one place.

The macro probably has to expand to a set of complete declarations ending in semicolons, because call sites use it bare after the struct. Its contents must match whatever the implementation files define. Those definitions still need a look, perhaps through a matching define-side macro. Types nest, as `QVector<systemMediaItem>` inside `systemMediaInfo` does, so a test should parse a nested payload and confirm that both levels still resolve to the right `fromJson` overload.